The fake DxTrade server's password echo is too narrow to test the connector's error masking against what real platforms send back. With echo_password set, a refused or unauthorized login repeats the password only JSON-escaped and percent-encoded. Real gateways and error pages also show it as HTML character references, as \xHH escapes inside a script, and in capitals. The fake should echo the password in those forms too, alongside the existing message, on both the 200 refusal and the 401 answer. Then tests can show the connector's displayed error never leaks it.

Today refused_login and unauthorized_login build their bodies around refusal_message, which gives the password raw-in-JSON and percent-encoded. The 401 body also gets a "password" member when echo_password is set. Both pass through ascii_json, so anything past ASCII becomes \uXXXX. The masking side is being taught base64 forms, capital forms and deeper, per-kind unescaping. The fake needs to produce HTML-page and script-escaped echoes, or those paths only get tested with hand-written bodies.

I'll add a "page" member to both bodies, only under echo_password, through one small helper, refusal_body, so the two answers can't drift apart. The page holds three renderings: a <p> of HTML references, a <script> calling echo with \x escapes, and the password upper-cased. For the references, ASCII letters and digits pass as they are. Other single-byte characters become decimal references, and multi-byte UTF-8 sequences become one hex reference per code point. That needs text::utf8_sequence_length and text::decode_code_point. I clamp the length to at least 1 so a malformed lead byte still moves forward instead of looping. The script escapes work per byte, not per code point, so é becomes two \x escapes. Bytes under 16 get a leading zero so every escape is two hex digits; hex_digits itself doesn't pad. Capitals go through text::to_upper_full, the same routine the mask uses to make its upper form. That keeps the fake and the masker agreeing on full case mapping, such as é to É. Using std::toupper would only handle ASCII and would miss exactly the case worth testing.

Mixing decimal and hex references on purpose makes the page contain both styles, so the masker's HTML unescaping must handle both. Since the page string itself then goes through ascii_json, it gets a further layer of JSON escaping: backslashes in the script text, and quotes, backslashes and \u escapes for the capitals. That nesting is the point: the mask has to unwrap JSON and then HTML or script escapes. I need to check that the fake's existing test, the one saying a refused login never shows the password in any form, is still satisfied now that the page is part of the body.

The setup header's comment on echo_password should mention the page forms. The new Connect test feeds its own answers through routes rather than echo_password. Still, any test that turns on echo_password now also gets the three page renderings, in their JSON-wrapped text, in a refused login's answer.